The booking screen's date picker builds and runs the shell's login dialog itself just to show a list of dates. The booking code should instead use the common prompt path that other screens use, so it stops depending on the shell's login dialog directly.

Today `CBook::PickDate` builds a spec string of dates, then makes a `CLogin` with `this` as parent. It sets `prompt_mode` to `kPickListMode`, `message_spec` to the spec and `message_text` to "选择日期", calls `DoModal`, and reads `result_code`. That is the only reason this file includes the shell's `Login.h`. I want to replace the whole block with one call to `proc.ShowInfo(kPickListMode, spec, "选择日期")` and drop the include. The date arithmetic stays as it is: a positive result is divided by `kDateItem` and added to today, anything else leaves today.

Before I switch, I need to check that `ShowInfo` gives back the same code the dialog's `result_code` did. That matters most on cancel, where a zero or negative value must still map to today, and for the item offsets that `kDateItem` divides. A test should pin both cases: choosing the Nth entry sets `date_` to today plus N days, and dismissing the list keeps today.